Exporting measurement results to CSV can leave a truncated or corrupted file if the write fails partway, and a failure gives no hint of what went wrong. The export should replace the target file only when the full contents are written, report the reason for any failure, and refuse an empty path.

At present, SFPrimitiveContainer::ExportCsv collects a row of type name and result for each primitive and passes the formatted CSV to WriteFileReplacing. On failure it returns 0 with nothing else. Judging by its name, that helper probably writes into the target in place, so an interrupted write may leave a half-written CSV where a good one used to be. An empty path also gets as far as the write call. I'll switch to WriteFileAtomically from platform/system/AtomicFile.h. It takes an error-string out parameter, so I can print the reason to stderr with fprintf before returning 0.

The return contract does not change: 1 on success, 0 when there are no rows or the write fails. An empty path now returns 0 early. Other callers of WriteFileReplacing still need a look for the same problem. Tests should check three things: an empty path returns 0 without creating a file; a successful export yields exactly the FormatMeasureCsv output; and a failed write, such as one into a missing directory, returns 0 and leaves any existing file untouched.